When a dependency list arrives malformed and the client refuses it, the list is never requested again, so the dependencies it names are never fetched. Cancelling the last batch also mishandles the in-flight marker it queues. A refused list should be wanted again, and cancel should leave the in-flight queue sound.

In FcListStored, a dependency list goes straight to ParseListLocked, then SendLocked and CheckLocked run. Stores that have already finished are probably only collected later. If parsing refuses the list, for example because it carries trailing padding, its re-want may be overwritten when the pending store is collected afterwards, and the file looks done. I will call CollectStored before parsing, so the list is marked stored first and a refusal leaves it wanted. I prefer this to special-casing refusal inside ParseListLocked, because ordering keeps one path for every outcome. I still need to confirm that CollectStored is safe to call with the lock already held.

In FcCancel, the marker from NewRequest(0, 0) goes into PutInFlight and is then released. If the queue does not take its own reference, which still needs checking, that Release frees a marker the queue still holds. I will hand the marker to the queue as its only reference. The test double can append padding to one file and send another file twice. Tests should check that a padded list is refused and then requested again, that a file delivered twice is tolerated, and that cancelling the last batch still bounds the server's reply.